The table view's tests each carry their own copy of the helper that builds a running round's table state, and two of them also define their own chat pane stub. The copies are drifting apart. One shared definition of each is wanted, so a change to the round layout or the pane is made once.

Today one test file defines RunningState(banker, turnChair, flipCard, own). It sets status to 0x101, deals chair c the cards 27c through 27c + 26, and gives ids only for the own chair's cards. Another file has a two-argument RunningState(own, turnChair) that repeats the same loop, with banker 0, called card 100, and status kStatusPlayPhase | 1. I move the four-argument version into the shared bodies header next to Play and Pass in the friendtest namespace, which means including FriendRecords.h there. The first file then pulls it in with a using-declaration. The second file keeps its short signature and forwards to friendtest::RunningState(0, turnChair, 100, own).

That swaps kStatusPlayPhase | 1 for the literal 0x101, so I need to confirm the constant really equals 0x100. If not, the second file's tests change meaning. ChatPane goes into ViewHostTest.h with lines as a std::vector<std::string>, which probably matches the local Log alias, but that needs checking. The existing tests passing unchanged is the check.